Undoing a lap-time match (returning to the old specs, cancelling the run, or declining at an input check) does not reliably put the car back exactly as it was, because the undo reads the working copy file back from disk. In the Pitledger start modes the match also overwrites that working copy, which holds the racer's own unsaved work. Separately, keeping the matched specs does not mark the vehicle as changed. If the power curve was replaced, the engine is not marked as changed either, and the old matched-example engine note stays in place. A stopped match should restore everything exactly and leave the Pitledger working copy untouched. Kept results should be flagged as unsaved changes.

Today WorkingCopyRestorePoint does two jobs at once: it is the crash safety and it is the undo. Write saves the changed flags and writes OVCURVEH35.QVK through WriteWorkingCopy. ReadBack calls ReadWorkingCopy and then puts the saved flags back. That means the undo depends on a file round trip being lossless for every slot, the power curve, the comments and the file names. It also writes the working copy in every start mode, Pitledger included. After MatchLapTimes returns, nothing marks the kept specs as changed.

I'll split the two jobs. The new MatchUndoPoint still writes the working copy before the match so a crash leaves the car on disk, and a failed write still stops the match. It skips that write when IsPitledgerMode(startMode) is true, because there the file is the racer's own copy. The undo itself goes through a MemoryRestorePoint built from app.core.specs, so ReadBack becomes an exact in-memory restore and the flags come back without any separate bookkeeping. Dropping the file-based undo and keeping only the write is what the existing Write/ReadBack interface suggests anyway.

In MatchLapTimes I'll copy powerCurve before the run. When the outcome is kKept I'll set changed.vehicle, and if the curve differs I'll also set changed.engine and clear kMatchedExampleEngine and kMatchedExampleMethod, because a replaced curve no longer matches an example engine. The header comment needs updating to describe the new way back. Tests should check the flags and example text with and without keepCurve. They should also check that return, cancel and refused runs restore every slot, the curve, the comments, the files and the flags, and that in Pitledger mode the working copy stays untouched.